The app test fixtures each acquire and release the global TRasImageManager service around their whole test case. This lets state leak between tests and ties every fixture to process-wide setup. Each main form created in a test should get its own services instead, so fixtures stay independent.

Right now FrameLayersTest calls Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. In init it builds a TMainForm with the default constructor, which probably picks up that global manager. The same acquire/release pair appears in every app fixture, so all of them depend on hidden process-global state and on getting the teardown order right. I want TMainForm to take the services it needs explicitly. The fixtures would then pass testing::TestFrameServices() from the shared test support and drop the Service calls and the engine/service.h include.

After that, initTestCase here only writes the sample project, and cleanupTestCase has no work left, so I delete it. The sibling fixtures (edit, tools, brush, editor, files, main form, active layer) need the same edit. I still need to confirm that TestFrameServices returns an object that lives at least as long as the form. The tests should keep passing, and each form should now work without any global Acquire.